"Run It", which prints a prefix followed by each number in a range with one job per number, only works from the window. It cannot be scripted or run unattended. I'd like `quillon --range FROM TO [--pause S] PREFIX`, where TO is not included. It should take the same printer and barcode flags as `--export`, and `--output DIR` should collect the "Save as PDF" files in a folder. The run should not change any saved option. It should report which numbers were not printed and where From ended up. Its exit code should tell a full run, a partial run and a failed run apart, and Ctrl-C should stop the run cleanly.

Today RunOptions handles three things: `--list-printers`, `--export`, and otherwise printing the file named by the positional arguments. ReadOverrides takes a single `exporting` bool. When it is true, every print-only flag and every switch not marked `exportToo` is rejected with "not for --export". `--output` must be a file ending in .pdf. The exit codes are 0, 1 and 2. The window's Form1 now has Command8_Click for Run It, RunPauseSeconds, CancelIncrementingRun and LastIncrementingRun, which reports numbers, jobs, notPrinted, refusal and cancelled. So the command line can drive the same routine instead of reimplementing the loop.

A bool can no longer describe the flags, because a range run sits between the two existing forms. Like `--export` it prints text, not a file, so file-only switches make no sense. But it does print, so the print-only valued flags should stay usable, except `--pattern`, which only matters when scanning a file. I'll replace the bool with a three-way enum, Export, PrintFile and Range, and name the right form in the error message.

`--output` also changes meaning under `--range`. One PDF file cannot hold a run of separate jobs, so under Range it becomes a folder, and it selects the "Save as PDF" printer. If `--printer` names some other printer, that is a usage error. I'll build Printers with that folder, or with DefaultPdfFolder when none is given. Then a run sent to a folder leaves the default PDF folder untouched.

For parsing, `--range` takes FROM as its value, and the positional arguments must be exactly TO and PREFIX. An empty PREFIX has to be written as "", and a prefix starting with a dash needs `--` before it. FROM and TO must pass platform::IsNumeric, so decimals like 1.5 go through as Run It would take them. `--pause` defaults to 1 and goes through PlainNumber. It must be at most 3600, which matches the usage message of 0 to 3600 seconds. The SettingsStore is made read-only, so a one-off run changes no saved option. The form is restored from the settings, the overrides are applied, and Text1, Text21 and Text22 are filled before Command8_Click runs. For interruption I'll reuse the existing `interrupted` flag and OnInterrupt handler for SIGINT, SIGTERM and SIGHUP. A 100 ms QTimer polls the flag and calls CancelIncrementingRun, so the number being printed still finishes. The default handlers are put back afterwards.

Reporting goes to stderr. There is one line per text in notPrinted and a summary of the jobs sent out of the numbers tried, where they went, whether the run was cancelled, and the final From. A new exit code 3 covers partial success. The rule is kFailed when no job was sent although numbers were tried, a refusal was given or the run was cancelled. It is 3 when there were fewer jobs than numbers, any refusal, or a cancel. FROM equal to TO sends zero jobs with nothing wrong, so it should still exit 0.

The test should run against a temporary output folder with a pause of 0 and pin down each case. 007 to 010 with an empty prefix makes three PDFs and exits 0. 5 to 5 makes none and exits 0. A range past 15 significant digits prints one number and then refuses, which exits 3. A non-numeric TO and a missing PREFIX are usage errors that print nothing. An unknown printer is named in the error. `-- -A` with 1.5 decodes as "-A1.5". Each job's path goes to stdout, and the default PDF folder stays empty.